The intro tests are fragile in two ways. The thousand-frame leak test measures USER objects with GetGuiResources, which returns 0 under Wine 8, so a leaked window or property would go unnoticed. The run test demands that the intro end between 2000 and 4000 ms of wall time. On a busy machine that upper bound fails even when the end timer works correctly, and the 8-second watchdog can cut off a run that is slow but healthy. I want a USER object count that really sees leaks, with a test proving it does, and a run test that checks the ending mechanism rather than the wall clock.

Today ThousandFramesHoldOneImageAtATime reads USER objects through GetGuiResources(self, GR_USEROBJECTS) before and after the thousand shows, then expects no more than two extra. Under Wine 8 that call answers 0 both times, so the check always passes. GDI objects already go through gdi_count::ObjectsInUse, and I want the same kind of helper for USER objects, user_count::ObjectsInUse, living in its own header next to the GDI one. The leak check then reads it before and after and prints both numbers, the way the GDI line does. How the counter is built (enumerating windows, children, message-only windows and properties) belongs to the helper's own file.

A counter that quietly misses things is worse than none, so it needs its own test. I'll write a table-driven test where each row leaks one kind of USER object: a hidden WS_POPUP top-level window, a child of a TestWindow, a message-only window under HWND_MESSAGE, and a property set with SetPropA. Each row asserts the count rises by at least the amount leaked. It then undoes the leak (removing the property and destroying the windows, last made first) and asserts the count returns exactly to where it started. The windows use a class registered just for the test with DefWindowProcA. System controls may give their parent properties when they are created (Wine's theming does), and that extra property could hide a child window the counter missed. I make the exact check only after cleanup, because "at least" is the only honest claim while the leak is live.

For the run test, the window starts an end timer of IntroSequencer::kEndPeriodMs when it is created, and the intro ends on that timer's first WM_TIMER. The current test checks elapsed time between 2000 and 4000 ms. The lower bound is meaningful. The upper bound only measures how loaded the machine is. I will keep a lower bound of kEndPeriodMs minus 300, since Wine's timers are coarse, and print the elapsed time. In place of the upper bound I'll check the mechanism directly.

To do that, RunRecorder subclasses the intro window in Created and wraps WM_TIMER handling. It counts how many end-timer messages arrive and records which timer id is being handled, restoring the outer value afterwards in case of nesting. Ending copies that id into endedOnTimer, and the test expects it to equal kEndTimer, with exactly one end-timer message. Each frame tick also records periods.Period(kEndTimer), and the test expects every tick to see kEndPeriodMs. That shows the timer is armed from the first tick on.

The subclass keeps its recorder and original procedure in function-local statics. Only one run happens at a time, so that is fine. On WM_NCDESTROY it clears the recorder so later messages just pass through to the original procedure.

Finally, the watchdog is only there to catch a hang. A healthy run is at most 37 frame ticks plus 2300 ms, so 8 seconds is tight on a slow machine. I'll raise it to 30000 ms and note in a comment why it sits so far out.